Two problems come up when the RTF reader builds tables. First, lists carry on into a table, from one cell to the next, and out again. Which paragraphs end up between two cells' list items changes as the table later gains cells and columns, so a document with a nested list in cells reads back inconsistently. This shows up when a row's cells arrive after the rows that follow it. Second, a text background read into a cell's empty first paragraph can shade a cell joined to the one above, and that shading then stays. Lists should stop at tables, and cell shading and alignment should come only from the row.

Today, when a table starts or is left, the reader calls endOpenBlock. It is only called if a paragraph was cut off before its mark (startTable checks !m_parPending, leaveTable checks m_cellEntered && !m_parPending). It sets m_prevInList when the current list matches the innermost level's list, and it bumps that level's item count, so a list can continue across the table boundary. Entering a cell does nothing to m_prevInList, so a list in one cell can continue into the next. Whether it does depends on what sits between the two cells at the moment of reading. That breaks once cells are added later, as in a document where a row's cell appears after the next row. Trying to track which paragraph is "really" adjacent seems fragile, so I would rather state the rule plainly: lists never cross a table edge or a cell edge. A numbered list still keeps counting through its list-table reference. This becomes endListsAtTable, which just clears m_prevInList. I call it unconditionally in startTable and leaveTable, and also in enterCell. A paragraph cut off by the table, or a cell left without its mark, is written back with a mark anyway, so no continuation is lost.

For the formats: when a cell's first block takes the run's char format through mergeBlockCharFormat, BackgroundBrush and TextVerticalAlignment come along. On a cell vertically merged with the one above, that leaks text shading into the cell's look. I clear those two properties only when the cursor's block is the cell's first block, checked by comparing firstPosition to the block position. The spans still keep the other properties.

The tests should pin down three things. The existing nested-list cases still give "a|b|d". A 2x2 table built from "\ls2\ilvl1\intbl a\row\cell b" round-trips with no text outside it. A \chcbpat background before a table with an unmarked joined cell leaves no cell shading.